The tests for the MCI music and CD-player code leave two behaviours unchecked. Nothing confirms the buffer size offered when an error code's description is looked up. The CD repeat test covers a disc that ran on into the next track, but not one that stopped on the chosen track itself. Both should be pinned down so regressions are caught.

The fake MCI layer in this test file records the capacity for replies, but its ErrorString override ignores the capacity argument. So MciCommands.TextsForRepliesErrorsAndEmptyCommands checks the error text ("description of 263") and nothing about the buffer it was fetched into. I'll name the parameter, push it onto the fake's capacities list, and after the 263 case expect 256 as the last entry. Putting the check there means it applies to the error-text call rather than an earlier reply. I assume the fake already has a capacities member from the reply path. That needs a look, and if it's missing I add it.

In CdPlayer.RepeatsTheChosenTrackByJumpingBack, the current case sets the track to 4 and expects a jump back to "play cdaudio from 03:00:00:00". The other way the chosen track can end is with the drive still on track 3 but the mode "stopped". I'll clear the sent list after the track-4 check so each case stands alone. Then I set current back to 3 and mode to "stopped", call CD_Check again, and expect the same play command as the last one sent. No production code should need to change for this.